Saving a file replaces whatever sits at the given path with a brand-new regular file. If the path is a symlink, the link is lost and its target goes untouched. Pipes and devices like /dev/null cannot be written to. A file that is rewritten as root loses its owner. Output also cannot go to standard output. Saves should follow the path the user gives: write through links, even dangling ones, and write into pipes and devices in place. Regular files should keep their owner, with no leftover temporaries. "-" as an output path should mean standard output.

WriteFileAtomically creates a temporary file with mkstemp next to the target. It copies the old file's permission bits onto the temporary, or uses 0666 minus the umask for a new file, then fsyncs and renames the temporary over the path. That keeps an existing regular file intact when a write fails. But rename replaces the directory entry itself. A symlink becomes a plain file and its target is never updated. A FIFO is swapped out instead of being fed. /dev/null either fails, because the temporary can't be made or renamed there, or gets clobbered. The temporary belongs to whoever runs the command, so a root-run save hands another user's file to root.

I want one write routine that decides by what the path actually is. It follows symlinks to the file they name, and a dangling link means creating the file it points to. A FIFO or character device is opened and written in place, since atomic replacement makes no sense there. Only a regular file goes through the temporary-and-rename route. That route must also carry over the owner along with the mode. I'd rather not just open and truncate everything: the full-disk test depends on a failed write leaving a regular file as it was, and that test moves over to the new function unchanged.

Callers have to follow. SaveSourceFile and SaveProgramFile switch to the new routine, and the old declaration and its helpers go away. The CLI's file outputs (asm's -o and the optional listing files, run's --dump and --screen) go through a small CLI-level writer. It treats "-" as standard output and reports failures itself, which replaces ReportFile. The CLI test for carriage-return sources can then read the image straight from stdout.

The test should pin each kind of path. Writing through a link leaves a symlink and puts the bytes in "file". A dangling link stays a link and creates "new". A FIFO stays a FIFO, and a reader thread receives the bytes. /dev/null stays a character device. When running as root, I chown the file to 1234 first and check that it keeps that owner after the rewrite. Counting exactly five directory entries afterwards proves no temporary is left behind.